The widget library has plain text boxes, spin boxes and list boxes, but nothing that combines a text box with a list of choices or with a track bar. Users want a combo text box: pressing its arrow drops a list of strings under the box, and picking one fills the text. They also want a combo track bar that shows the track's value as text and accepts typed numbers. Their behaviour also needs to be pinned by tests: opening and closing the list, keyboard and first-letter selection, keeping the index valid when items are removed, and rejecting text that is not a number.

The text box tests already have a fixture that adds widgets at a position and size, sends keys, characters and typed strings, and counts change events. They end with the streaming test. The new combo widgets live beside the text box classes. The combo text box owns a popup holding a list box, and a string list whose changes rebuild that list. I want tests next to the existing text box ones, using the same helpers, so the combos are checked the way users drive them.

For the combo text box, the first test adds three items to a box 100 wide. It presses near the right edge, where the style's arrow sits outside the content part, and expects the popup to open. The popup's height should be DropDownCount times ItemHeight, 8 × 19, however few items there are, and the test pins that. Rather than compute where an item lands inside the popup, I call ComboItemChosen directly. That is the path the list takes when a user picks a row, and it keeps the test away from popup geometry. Choosing item 2 must put "gamma" in the box and select all of it. A second press on the arrow closes the list, and a press in the text area must not open it. Deleting the selected last item leaves the index at the last remaining item, 1. Up then moves to "alpha" and updates the text.

A read-only combo has no caret editing, so a typed character should select the first item starting with that letter. Typing 'b' must land on "Banana" at index 1, not "berry", so the match ignores case and takes the first hit. A letter that matches nothing, 'z', must leave the index where it is.

For the combo track bar, setting the inner track's value to 2.5 must show "2.500", all selected, and fire OnChange exactly once. Typing "7" and pressing Enter must set the value to 7 and rewrite the text as "7". Selecting all and typing "-," is text made only of number characters that still does not parse. It must not change the value, and the text must go back to "7" instead of keeping the junk. These cases cover the conversion both ways without depending on the track's pixel layout.